The platform error handling sits in the catch-all sdk namespace and reaches into the HTTP layer for its types, so the code no longer matches how the project is organised. Platform concerns belong in their own area, and the HTTP and transport types belong to the networking layer. The error source, header, tests and fuzz target should all live under the platform module and use the networking types under their networking names. The mapping of responses, Retry-After headers and transport failures to platform errors must behave exactly as it does now, with the same kinds and texts.

Today this source file includes "sdk/platform_error.hpp" and "sdk/text.hpp" and defines everything inside moltravine::sdk. Its functions take HttpResponse, HeaderList and TransportError without qualification because those types shared the sdk namespace. debug_text uses detail::quoted for the code and message. error_from_response, retry_after_delay and sdk_error_from_transport all depend on that flat namespace. Once the HTTP pieces move into a networking namespace, those bare names stop resolving.

I want this file to belong to moltravine::platform and include "platform/error.hpp". The networking types then need explicit net:: qualification: net::HttpResponse, net::HeaderList and net::TransportError, including its Kind enumerators Cancelled and Unsupported. The quoting helper becomes net::detail::quoted, pulled in from "net/internal/text.hpp". I could add using-declarations or a namespace alias to keep the bodies short. Spelling out net:: at each use instead keeps the boundary visible and matches how the header is already written.

The header has to change with the source. It includes "net/internal/http1.hpp", moves into moltravine::platform, and qualifies the declarations and the ApiFailure variant, which becomes SdkError, net::TransportError or a string. Its enum comments should name net::TransportError too. Callers elsewhere probably still refer to sdk::, and each one needs a look. The fuzz target already moves to platform:: and net:: names, including platform::clone_http_request and platform::UnixClock, and it includes the new platform and publish header paths.

Behaviour must not change. The debug format string, the Retry-After parsing and the kind mapping stay as they are. In that mapping Cancelled goes to Cancelled, Unsupported goes to Unsupported, and everything else goes to Transport. The unit test moves into moltravine::platform with net::-qualified helpers. It should still check the transport table: cancelled gives "request cancelled", failed gives the "transport failed: …" text, too_large stays Transport with the byte-budget text, and unsupported gives "transport unavailable: no". It should also keep the Retry-After table and the debug output that names the fields, so the move is shown to be purely structural.